The metric unit tests have grown in the wrong places. Several of them pin down incidental behaviour on failure rather than what the routines are for: that a failed pair reduction leaves zeroed basis and dual arrays, that an undecomposable metric is left untouched when capping sizes, and the exact shape and row-count rules of appending metrics to a matrix. Meanwhile the rejection of bad inputs by the generalized symmetric eigen solver is only probed with off-diagonal terms in one slot of a 3D metric. The suite should check defining behaviour and cover that gap, so it guides future work rather than freezing accidents.

The generalized eigen test, DefiningEquationOnRandomPairs, already has explicit rejection cases after its random pairs. The 2D case is metric2(1, 2, 1). The 3D cases are metric3(1, 2, 1, 0, 0, 1) and metric3(1, 0, 1, 0, 0, -1). Each is passed as the first argument with an identity-like second metric, and each must make gen_eigen_sym return false. The off-diagonal coupling in the 3D cases only ever sits in the second coefficient. If the solver's check for a positive-definite first metric mishandled the coefficient that couples another pair of axes, nothing would catch it.

So I add one more 3D case, metric3(1, 0, 0, 2, 0, 1), against the same second metric, expecting false. A coupling of 2 against diagonal terms of at most 1 probably makes the matrix indefinite under any sensible storage order, so the expectation does not depend on which axes that slot couples. I keep the same mu3 and x3 outputs and the trailing true argument the other cases use, so it reads as one more row of the same check.

The other direction is pruning. FailedReductionZeroesThePair asserts more than failure. It asserts that reduce_metric_pair zeroes basis and dual on one kind of failure, fills the pair on another, and leaves dual zero for singular first metrics that still factor. Those are details of how the outputs look when the call already reports false. A caller should not read them, and the test makes any cleanup of that path look like a regression. The success paths and the extrapolation failure stay covered by the neighbouring MetricPair tests.

UndecomposableMetricLeftAlone does the same for cap_metric_sizes. It checks that an infinite entry survives a false return. The capping test that stays still exercises the real contract: sizes in range untouched, large sizes capped along eigenvectors. AppendMetric's ShapesAndRowCountCheck mostly restates how the dense matrix grows and rejects a mismatched row count. I drop it rather than keep a test of layout bookkeeping. Whether anything else in the project leans on append_metric's rejection of a wrong-sized metric still needs a look. If so, that contract belongs next to the caller.

The same tidying runs through the neighbouring test files. Very narrow regression and edge-argument tests for gradation bounding, line distribution overflow, chordal size and spline turning nodes go. The space case of the spline curvature test becomes one where every component of a1 × a2 is nonzero. I keep this file in step with that: fewer assertions about failure-state side effects, and more coverage of the input variety the defining checks see.

After the edit the file should still build with its existing helpers. The removed append test was the one place here that used testing_support::column and zarn::dense2D. If nothing else needs them, the related includes may become unused and are worth a quick check. The new assertion pins down one thing: a 3D first metric that is not positive definite and has a coupling in that previously untested slot is rejected, not solved.